Every responsive grid shares one set of program-wide breakpoints. The old header comment says the wiki's detail pages replace both of them, so any page that wants different span tiers changes how every other grid in the program lays out. Each grid should be able to carry its own medium and large breakpoints. Grids without their own keep using the program-wide ones.

Right now spanAt always reads gridBreakpoints(), the global, mutable GridBreakpoints. It compares referenceWidth_ against large first and then medium to choose among the small, medium and large spans, then clamps the result to 1–12. Because the values are global, a page that wants other tiers has to overwrite them, and that leaks into every other ResponsiveGridLayout. I could save and restore the globals around each page, but that is fragile and breaks when two pages' grids are alive at once. I'll give the layout an optional GridBreakpoints member instead. spanAt uses it when it is set and falls back to gridBreakpoints() otherwise, so every existing grid behaves the same. The setter has to invalidate() so the next layout pass uses the new tiers; setReferenceWidth probably follows the same pattern. There is no call to go back to the global after a grid has its own breakpoints, and nothing wants that so far. The header comment needs to say that pages give their grid its own breakpoints instead of editing the shared ones. The wiki detail pages that currently mutate the globals probably need to move to the new setter, which I still need to check.

A test should set custom breakpoints on one grid and leave another on defaults. It should check spanAt at widths just below and exactly at each threshold, since the comparisons are >=. It should also confirm that the default grid is unaffected and that the global struct is never modified.